In the training-plan report window, a week's cell does not read as the coach wrote it. Extra blanks appear between the values: after the repetitions and weight, and above all between the best weight and its sets, so a week shows "95/3 /3" instead of "95/3/3". In addition, a remark that contains angle brackets, such as "Ziel: <b>DM</b>", is taken as markup instead of being shown as typed. The report should show each week's numbers and sets without stray blanks, and remarks exactly as entered. Coaches read and print these plans, and split or altered marks are misleading.

Today the report generator writes each part of a week's cell on its own line of the page. These parts are the repetitions with a non-breaking space, the weight with another, the bold best weight with its first sets, and then each further "/n". The HTML viewer turns a line break into a blank. The non-breaking spaces already give the intended gap between the numbers, so the breaks add a second gap, and a lone space appears before each extra set. The tests pin this layout: they expect five lines from the row opening, and four lines starting at "30&nbsp;". The remark is passed through raw, so a typed "<b>" becomes bold text.

I want to fix this where the page is produced, not by tidying whitespace in the viewer. The viewer is right to treat a break as a blank, and other pages depend on that. The week-plan report probably has the same habit, since its expectations also move to "100/3/2" on one line. So the week content goes onto a single line. The "/n" for further sets is still written only above one set, as before. A week without a target still prints a space, and the bold mark row stays unchanged. For the remark, the coach's text is escaped so that <, > and & show literally. Typed line breaks still become <BR>, and the second remark line still ends in "<BR>".

I also need to check that nothing else relied on those breaks, such as column widths or other tests that compare lines of the page. The line-based expectations in this test must follow the new layout: three lines from the row opening, with "40&nbsp;85&nbsp;<B>100</B>/2" in the middle, and a single line "30&nbsp;80&nbsp;<B>95</B>/3/3". The remark expectation becomes "Ziel: &lt;b&gt;DM&lt;/b&gt;<BR>".

Checking lines alone would not prove what the user sees, so I am adding a test that goes through the window itself. It builds a TFWndHtml report with TItpParams{A, M, "1"} and checks that the plain text of VHtml contains "30 80 95/3/3". On failure it prints the whole shown text, so a wrong blank is easy to find. That pins the rendered result: the non-breaking spaces show as single blanks, and nothing appears between the best weight and its sets.